The peer test file is out of line with the project's formatting style, which other source files are also being brought into. A one-line `Write` helper is split over three lines, and a long `for` loop building the mixed quoted-printable input runs on a single overlong line. Reformat it with no change in behaviour, so automated format checks pass and diffs stay clean.

In the peer test fixture, `Write` only forwards to `WriteFileAtomic(PathOf(name), data)`, yet its body takes three lines. The neighbouring `PathOf` and `Read` helpers are one-liners. The loop in `PythonQuopriDecodesOurQuotedPrintable` that builds the `mixed` text is written header and body on one line and probably goes past the column limit. The other files being reformatted show the intended style: opening braces stay on the function line, short bodies collapse onto one line, and lines that are too long wrap at a sensible break.

So I collapse `Write` to match its neighbours. I also move the loop body onto its own indented line, without braces, rather than rewriting the expression. The semantics must not move at all. That means keeping the `i % 97` length, the `'a' + i % 26` fill character, the tab-equals-`\xF0` versus space choice, the CRLF ending, and the 300 iterations exactly as they are. The existing tests exercise this code unchanged, and they should behave exactly as before. No new test is needed.